Three test files for the radio link (the read, handshake and programming tests) each define their own helper that turns fault names such as "silent-from=10" or "error=40,3" into simulator faults. The copies disagree: two take a list of C strings and one takes a single string, so callers wrap a single fault in braces in one file and not in another. I want one shared way to build faults by name, usable from any test, that accepts one name or several, so the fault tests read alike and new fault tests do not bring yet another copy.

Right now the read tests and program tests each carry an identical file-local `With` that takes a `std::vector<const char*>`, loops over the names, calls `sim::ApplyFault` and fails the test through `EXPECT_TRUE` with the returned error. The handshake tests have their own `With` taking one `const std::string&`. All three sit in anonymous namespaces, so they do not clash, but they are three copies of the same thing with two different signatures, and every single-fault call in the read and program tests has to be written as `With({"x"})`.

The shared test header that already holds `PatternMemory` and the other rig helpers is the natural home. I will put the helper there as `inline` functions, since the header is included from several test files and a non-inline definition would break the one-definition rule. The core overload takes `const std::vector<std::string>&` and does what the old loop did. On top of it go a `const std::string&` overload that wraps the name in a one-element vector, and a `const char*` overload that forwards to the string one. The `const char*` overload gives string literals and the loops that iterate `const char* fault` an exact match, so they pick it directly instead of relying on conversion rules. The header uses `EXPECT_TRUE`, so I need to check that it already pulls in gtest; it probably does, given what else lives there, but that still needs a look.

The alternative the existing code suggests is keeping the `std::vector<const char*>` signature and moving it as is. I prefer `std::string` elements: it matches what `ApplyFault` takes, and it lets test tables hold owned strings. That means `FailureCase::faults` in the read tests becomes `std::vector<std::string>`, so a case's list can be passed straight to the vector overload.

One trap: with both a string and a vector-of-string overload, a braced call like `With({"checksum=12"})` can probably be formed either way, and the compiler may reject it as ambiguous. So every single-fault call in the read and program tests changes to the plain form `With("checksum=12")`, and the loop calls become `With(fault)`. That covers `checksum`, `header`, `silent-from`, `error` with and without a count, `status-error`, the drop and corrupt variants, `model`, and `busy`. Multi-fault callers keep passing a vector.

Once the header provides `With`, the three local definitions must go; otherwise each file would define a second, competing `With` next to the header's. The handshake file's calls already use the single-string form, so only its definition is removed. Other test files that include the header might also define a `With`; I should search for any before building.

No test behaviour should change: each test still gets the same faults from the same names, and a misspelt name still fails the calling test through the `EXPECT_TRUE` and its error text. The existing suites are the check: the retry counts, such as `blockRequests` of 67 and 14 in the read tests and 52 in the program tests, and the prompter texts must come out exactly as before.